When an OpenDocument text file with a table is opened, the column widths the file sets are lost. Every column comes out sized by its text, so a table with one narrow column and one wide one looks wrong. Saving to Word then writes columns of equal width. The widths a file gives its table columns should be kept, whether as relative shares or as absolute lengths. They should also carry through when the document is written to Word. This keeps a converted table's layout close to the source.

Right now the ODF reader's readStyle handles text-properties and the paragraph properties. It never looks at table-column-properties, and readRows only steps into header rows, row groups and table-rows. Every table:column element falls into the other branch and gets skipped, and with it the table:table-columns, table:table-header-columns and table:table-column-group wrappers. So there is nothing to hand over, even though the output builder can now take widths through setColumnWidths and the Word writer uses columnWidthsPt to size tblGrid and tcW.

My plan is to keep one number per column style, a new columnWidth on Style. I take style:rel-column-width first, with any trailing asterisk dropped, because it shows the intended proportions. I fall back to style:column-width read through parseLength. Units don't matter, since columnWidthsPt scales the widths to fill the width between the page margins anyway. Storing the width on the style and resolving it when each table:column is met fits how the reader already looks styles up in m_styles. A separate pass over the columns would be more work for no gain.

Edge cases. A value that is not finite, is zero or is negative stays at 0, meaning "none". table:number-columns-repeated can be huge, so it is clamped to the range 1 to FormatSupport::kMaxColumns, and the list is capped at that size as well. Nested tables must not mix into their parent, so I collect columns only at m_tableDepth 1. The list is cleared when an outer table opens, and widths are passed on only when the outer one closes, and only if some width is positive. columnWidthsPt already returns nothing when the count doesn't match table.columns, when the widths are all equal, or when any width is not positive. A table with some unstyled columns therefore falls back to equal widths instead of giving zero-width columns.

Tests should cover these cases. Relative widths such as 1* and 3* should come through in that ratio. Absolute widths should work when there is no relative one. Repeated columns should expand. Columns inside table-columns and header-columns wrappers should be found. A nested table's columns should not disturb the outer table. The Word output's gridCol values should follow the proportions.